Across the package reader, the package builder and the tests, single-statement `if` bodies are written inconsistently. Some sit on the same line as the condition, as in `if (!raw) return false;`. Others already put the body on the next line. This makes the sources harder to scan, especially early-return guards. It also means any automated formatting pass would churn these lines repeatedly. The goal is one style everywhere: the body of an unbraced `if` always goes on its own indented line. Behaviour must not change at all.

Today the reader code mixes two forms. `ReadFixedHeader` already writes its magic check with `return ReadNoPackage;` on a separate line. A few lines later it writes `if (!ReadExactly(...)) return ReadMalformed;` on one line. `ReadText`, `ReadExactly`, `AnsiToUtf8` and `ReadTexts` contain the same one-line guards. The builder (`LoadImage`, `AddInput`, `MakeCabinet`, `ShortText`, `TextFile`, `ToAnsi`, `Build`) and the test helpers (`MutateByte`, `Store`, `RemoveTree`, `Listing` and the others) do it too. Nothing is wrong at runtime. The cause is simply that there is no settled rule, and probably a formatter setting that allows short `if` statements on one line in some places and not others.

I will move every such body onto its own line, indented one level. I could instead wrap each body in braces, but the code already relies on unbraced multi-line bodies. The magic check in `ReadFixedHeader`, the `for` loop over `IdButton1, IdButton2` in the test, and the `for` loop in `Store` are examples. Following that existing convention keeps the change minimal and the diffs readable. Braces would touch far more lines for no gain. I also keep statements that are already braced, like `if (ok) { ... }` in `ReadText`, exactly as they are.

The cases needing care are the nested ones. Inside `ToAnsi`, the `if (Cp1252High[k] == c) found = k;` sits as the body of an unbraced `for`. In the test, `if (ended < 0) MainCommand(id);` does the same. After splitting, each ends up two levels deep with no braces. I have to make sure the indentation still reflects that the `if` belongs to the loop. No `else` follows any of these, so there is no dangling-else risk. Splitting the long ternary line in `AnsiToUtf8` leaves `c = Cp1252High[c - 0x80] ? Cp1252High[c - 0x80] : '?';` as the body, and it still fits the line width. The comment in `ReadTexts` about checking lengths against the file stays attached to the `CabinetOffset(p) > fileSize` guard.

The same treatment has to reach the builder and test sources, or the inconsistency just moves between files. I should also look at whether the project's formatter configuration needs adjusting so it produces this layout on its own. Otherwise a later formatting run could fold these lines back. Other sources may still need a pass too.

Since nothing semantic changes, the existing tests are the real check. The fuzz-style round trip through `MakeSeed`, `Mutate` and `Store`, and the directory listing comparisons, should behave exactly as before. A useful addition would be a formatting check in the build that fails on a one-line `if` body. That would pin the style down rather than rely on reviewers catching it.